The command-line test that copies a self-referencing tree table over several commits builds its origin rows and its slow-insert trigger inline. The server-failure test carries its own copy of that trigger, and a new server-side test needs the same table, rows and trigger. This duplicated SQL can drift between the tests. The setup should be written once and shared, so each scenario describes only what differs, such as which table slows down and how often.

Right now ACopyOfSeveralCommitsKeepsEveryRowOnceAcrossTheTurns spells out three things in SQL. The first is the ARVORE table, with ID as primary key and PAI referencing ARVORE. The second is an EXECUTE BLOCK that inserts row 0 with a NULL PAI and then rows up to 1999, each pointing to the one before. The third is a trigger named LENTO that busy-waits until the server clock moves one millisecond on every insert. The ServerFailure fixture has a near-identical trigger, Lento, fixed to GRANDE and to every hundredth ID. I also want a ServerCopy test that runs the same tree copy through a real server. That would make a third copy of the same SQL.

I'm moving these into the shared test support header. Arvore is the table DDL. ArvoreRows(rows) generates the insert block. SlowInserts(table, every) builds the trigger and guards the wait with MOD(NEW.ID, every) = 0. Its default every of 1 keeps the per-row slowness this test depends on. I'm using functions rather than more constants because the table name and interval change between callers, and a string constant can't take those. In the fixture, GRANDE now calls SlowInserts with 100, so it keeps its behaviour. The trigger stays named LENTO, so it's probably best to create it only once per database.

The expectations in this test stay the same. It still requires 2000 rows read, the 1250 conflict refused, and a duration long enough to force commits in turns. The destination still holds row 1250 with a NULL PAI before the copy starts. The new server test should check those same facts, plus the refused line ending in the key ID=1250, and the count and sum of PAI in the destination.